The main window is hard to use with a screen reader. The edit boxes, colour swatches, the small "times"/"to" labels, the format list, the progress picture, the check box and the save button give assistive technology no useful name, or one that ignores the chosen language. Every control should be announced by a sensible name in Swedish or in English, whichever the window uses. The About box also still signs the program with an address it does not have. It should name the maker as Nyanso and say where the source code is kept, in both languages.

The language test already checks every visible text against a `Texts` record, one for Swedish and one for English. That covers the title, menus, labels, buttons, hint and About box, and it runs once per locale or switch through `WindowLanguage`. Nothing in it says what a screen reader hears. Several controls have no text of their own: the four edit boxes, the two colour swatches, the "gånger"/"by" and "till"/"to" labels between them, the format list and the progress picture. So today assistive technology either reads nothing for them or reads something unrelated to the chosen language. The About text also still names "the Nyanso project" and gives a web address. The window code now signs with the maker `Nyanso` and a sentence saying the source code is in the Nyanso Git repository, worded separately for each language, so the expected strings must change with it.

I want the accessible names to live in the same `Texts` records as the visible texts. One parameterised test can then pin both languages. Where a control is named by a label, I reuse that label's text: width, height, start, end, horizontal, save. For the four things with nothing to borrow I add fields: `times`, `to`, `format` and `progress`. In the window, the edit boxes become buddies of the labels above them, which is the usual way Qt gives a field its name. The swatches, the little labels, the list and the progress image get names set after the language is chosen, so English overrides apply to them too.

The test reads names the way assistive technology does, through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)`, not through widget properties. That way it checks what a screen reader actually hears, buddy resolution included. A small helper wraps this and fails the test rather than crashing if a widget has no interface. The format list needs different handling. A combo box's accessible name probably tends to be its current item on some platform bridges, so I check the widget's own `accessibleName()` and also the interface's `Description`, which should carry "Filformat"/"File format" everywhere. For the swatches and the progress image, the test only passes if these plain widgets really get accessible interfaces. That is probably what the accessible-controls setup installed in `CreateComponents` is for, and I still need to confirm it covers `TImage` and the shapes.

Cases to watch: `lblWidth` is read as a label and should give the width text itself, not get mixed up with its buddy. The "to" in English is the same word as the field name, which is fine because it is a separate record field. The Swedish "gånger" is translated as "by", as in "width by height", not "times". Setting the language locale and switches must happen before `Open()`, as in the existing test, so the names reflect the chosen language.

Beyond this file, the window code needs the buddies, the naming step after the English texts are put in place, and the new About strings. The test pins each control's name in each language. It also pins the About caption, the new About text, and that the box still belongs to the window.